The customer billing calls with rules of their own (statement pages, operation lookups, the gift list, discount redemption, reviewed lifecycle changes, the retired hosted checkouts and the payment-method text) still build their own URLs and bodies by hand. They send through a separate request path and return an older response type. The rest of billing, including the admin side, now runs declared rows. These calls should work the same way and return the same outcome type. The requests they send, their refusals and their messages must not change, so clients notice nothing.

Today each of these functions builds a path string itself. The statement pages use billing::statementPath with a list of allowed filter keys. The operation lookup joins "/billing/operations/" with an escaped segment, or uses "by-request?request_key=" with the escaped key. The gift list fills a url::Values with trimmed, non-empty values and a positive limit. Discount redemption and the lifecycle change build JSON bodies and POST them through billingRequest. Everything but getPaymentMethods returns billing::Response, and refusals come from billingRefusal. Those rules live only in this file, while the row table in customer_rows.h has no entry for these calls. So they bypass the engine that every other customer row goes through.

My plan is to give each call a named row in a customer namespace below kCustomerRows. Each function then keeps only the checks that really belong to it: it assembles a vector of rows::ArgValue and calls runRow. I prefer this to keeping the hand-built paths and merely wrapping the result in rows::Outcome. Wrapping would leave two ways of encoding queries and bodies. The admin file is already moving to the same shape, with a run helper and rows from admin_rows.h. Refusals that happen before a row runs go through rows::refuse with the row they belong to. The retired checkouts go through billing::refusedCall, because they have no row.

The order of checks must stay as it is. For operations, an empty ID still falls through to the by-request row, even when the request key is empty too. A non-empty ID is still run through url::path_segment, and refused with 400 and that error's message, before any token is looked at. The row now gets the ID as given, so I need to confirm that Arg::kPathID escapes it the way the segment did. For the lifecycle call, the action is still compared exactly against "cancel" and "resume" before anything else. The user lookup moves into the row through Arg::kMe. I still have to check that the engine refuses a signed-out user with 401 and the same signedOutError text as the hand code did. Redemption still parses and trims the subscription UUID and refuses a nil one with "invalid subscription ID". It then passes the canonical form. The promotion code used to be trimmed here, so the row's text field has to trim it.

The gift list sends the limit as text, and an empty string when the limit is not positive. The row declares direction, status and cursor as trimmed text. The engine must leave out empty query values, as the old code did, or the query string would change. The statement rows list limit and cursor among their filter keys, next to the old allowed sets. The filtering must drop any key outside them.

getPaymentMethods now reads the row by name. It returns out.err when the call was not answered, and the envelope's error when one is present. It encodes null when responseLeftOut is set, which keeps the old "null" for a missing body. The includes change with it: map and billing_request.h go, and vector and typed_binding.h come in. Any remaining callers that expect billing::Response from these functions need a look.

Tests should pin, for each call, the method, path, query and body sent to the service, compared with today's output. They should cover the empty-ID and empty-key lookup, a malformed ID refused with 400 before any token is requested, and an unsupported action refused with 400 without a user lookup. They should also cover the signed-out 401 text, the nil-UUID refusal, the 410 text on both checkouts, and "null" for an empty payment-method reply.